When Pelna is bypassed in a host, its output should be its input, unchanged and without delay. With a mono input feeding a stereo output, the dry signal should come out on both channels, so a centred source stays centred instead of collapsing to one side. This has to hold however the host bypasses: through the plugin wrapper's "Bypass" parameter or by sending bypassed blocks. Whatever the behaviour is today, nothing pins it down. The hosted tests should prove it bit-exactly for every supported layout, using the same hosting helpers as the other hosted tests.

The hosted-audio test file carries its own helpers. Its player's `play` copies a mono signal into two channels, cuts it into host-sized blocks, and calls `processBlock` on the instance one block at a time. `noise` draws from an `mt19937` seeded with 42. `allFinite` walks every sample. Other hosted tests need the same plumbing, and a bypass test needs more of it: loading an instance for a given layout, finding a parameter by name, and playing with bypassed blocks. So I'm moving this file onto the shared `HostedPelna` helpers (`play`, `noise`, `allFinite`, `loadPrepared`, `layouts`, `findParameter`, `identical`) rather than growing a second copy here. The player's `play` still fills both channels from the signal but hands the looping to `HostedPelna::play`. `noise(length)` reads channel 0 of `HostedPelna::noise(1, length)`. The shared helpers may need adding or extending in their own file, notably a `play` overload whose last argument sends the blocks as bypassed.

Because the shared `noise` replaces the seeded `mt19937`, the exact noise the side-placement checks hear probably changes. Those checks compare RMS levels and the lag that best lines the ears up. They should not depend on particular sample values, but I'll rerun them to confirm.

On the processor side, a bypass can reach the module in two ways. The wrapper's "Bypass" parameter can route the block to bypassed processing, and a host can send bypassed blocks. Both should end in `processBlockBypassed`, so that is the one place to fix, and the processor overrides it. A mono input is copied to every output. Any other layout is left to the framework's default, which I expect to pass channel c through to output c. I could duplicate the mono channel inside the wrapper or in `processBlock` instead, but that would cover only one of the two bypass routes. Overriding the bypassed callback covers both.

The new test, `HostedBypass.PassesTheInputToEveryOutputAtOnce`, goes through each entry in `HostedPelna::layouts`. For each layout it loads an instance prepared at 44100 Hz with 512-sample blocks and makes noise with as many channels as the layout has inputs. It then runs twice. The first run sets "Bypass" to 1 and plays normal blocks. The second sets it back to 0 and plays bypassed blocks, with a host block of 256 both times. In that order the parameter is cleared before the bypassed-block run, so that run tests bypassed blocks and not the parameter.

The expected output has as many channels as the layout has outputs. Output c carries input channel `jmin(c, inputs - 1)`. That one formula covers mono-to-many, and equal counts where each channel maps to itself. The comparison uses `identical`, not a tolerance. "At once" means no added delay and no processing, so any latency the plugin reports must not show up in bypass.

Edge cases the test should catch: an output channel left silent for mono input, the wrong channel count, a bypass path that still runs the distance stage or the binaural rendering, and the two bypass routes behaving differently. A `SCOPED_TRACE` naming the layout and the route keeps failures readable. I also replace the local `allFinite` calls in `expectOnItsSide` and in the per-block-size test with `HostedPelna::allFinite`, and drop the `<random>` include.